The docstrings for the object-storage client's multipart download, copy and delete-by-prefix methods describe weaker behaviour than the methods should have. Today multipart_download is documented as overwriting the target file directly. It accepts any 200/206 whose length fits. Copy succeeds on any 200. Delete-by-prefix deletes whatever a listed page returns. Users need documentation that matches the stricter contract: an existing file stays intact on failure, a download fails if the object is replaced mid-way, a copy that errors after a 200 is reported, and a page holding foreign keys is never deleted.

Right now kMultipartDownloadDoc says the directory of local_path is created if needed and any existing file is overwritten. It says a part fails only when the status is not 200/206 or the length does not match the range. kCopyObjectDoc promises True on status 200 and nothing more. kDeleteByPrefixDoc only says the loop stops when a round deletes nothing. None of these describe the safeguards the methods are meant to have. A reader cannot tell that a half-finished download leaves the old file alone. They also cannot tell that a 200 copy response can still carry an Error document.

The download text needs to say that data goes to a temporary file in the same directory, and that it replaces the existing file only once every part is done. Each range request carries If-Match with the ETag from HEAD, so a replaced object makes the download fail. The failure list for "下载分片 N 失败" also grows. A 206 fails when its Content-Range is not the requested range with the object size. A 200 fails when it is not the whole object. I keep the existing error messages ("获取文件信息失败", "文件大小为 0") unchanged, because callers probably match on them.

For copy, I add one sentence: a 200 whose body is an Error document raises the same "复制对象失败" exception. For delete-by-prefix, the doc should state that a listed page containing a key without the prefix is not deleted and an Exception is raised. This matters most for prefix "", where every key qualifies, and for servers that ignore the prefix parameter.

Another client's docs are getting matching wording: temp file, Content-Range, and a 200 only when its length equals the HEAD size. I want the phrasing to stay parallel even though that variant returns False instead of raising. The implementations behind these docs still need checking so the text is true. Tests should pin down several cases: a failed download leaves the old file byte-identical, a mismatched Content-Range or ETag change fails, a 200 with an Error body raises on copy, and a page with an out-of-prefix key raises before any delete request is sent.